When BRISQO_ROOT names the root through a symbolic link, the kernel reports paths with that link resolved. This applies to the current folder, a process's program, /proc descriptor targets and what a panel hands back. These paths are not recognised as inside the root, so a followed file, a helper or a handed-over file ends up outside the Mac's tree. Both spellings of the root's folder should count.

In FileReference::currentPath, a file that has moved is found again by reading its descriptor's target. That target is in canonical form, so the code patches it locally with logicalFromCanonical. This helper calls toLogical first. If that leaves the path unchanged and there is a virtual root, it calls realpath on rootFolder() on every call and strips the resolved prefix. The fix lives only here, though. insideRoot, the defaults host-file check and logicalPathInsideRoot have the same problem and still compare against rootFolder() as named.

I am moving the knowledge of the resolved root into Root. toLogical and logicalPathInsideRoot will accept either spelling there. The resolved form is cached under the state mutex. It is asked again while the root cannot be read yet, and an answer is discarded if the root was replaced in the meantime. After that, this file only needs toLogical, and the helper and the cstdlib include go away. The path itself must stay unresolved, so its own links belong to the Mac, and ".." is cleaned lexically. Tests should cover each of these cases:
- the link spelling, the real spelling, and the bare root mapping to "/";
- a "-beside" sibling that is rejected;
- escapes through "..";
- a file named from a getcwd entered through the link.